Several CLI test files each define their own Outcome struct and their own helper that builds a Console on string streams and calls RunVexa. The copies have drifted: one captures stdout and stderr, another only stderr. We want one shared way to run the tool in tests, so the files stay consistent and are easier to keep up.

Right now the help test defines Outcome with status, out and err. Its Vexa helper makes two ostringstreams, builds a Console with colour off and an empty program directory, calls RunVexa and packs up the results. The sfx test repeats this, but its Outcome has only status and err, and it passes a programDirectory through. I'll move this into a shared helper, testing::RunTool, in tool_run.h. It returns a testing::ToolOutcome and takes an optional program directory. Each file keeps its local Outcome name as a type alias and keeps its Vexa wrapper, so the test bodies don't change.

The shared outcome has to carry both out and err so the help tests can still check stdout. The sfx tests then get an extra field they ignore. RunTool's default program directory must be empty, to match what the help test passes now. After this, the help file no longer needs <sstream> or commands.h. Any other test files with the same pattern probably should switch too. The existing tests, passing unchanged, are the check.